The task list can only be reordered by moving rows one step up or down. With many clips, putting them in order is slow. Users want to sort the list by file name or recording time, or reverse it. They want this from the toolbar and from the list's right-click menu. Screen readers should also get a name for the line that marks where dragged rows will land.

This file holds the user-facing texts of the task list as QLatin1String constants in velmora::tasks::texts. Today it has menu entries such as MenuRemove and MenuClear, but nothing for sorting. The toolbar button and the context menu need a "Sort" submenu with three entries: by file name, by recording time, and reverse order. The drop indicator for dragged rows also needs an accessible name. I put these strings here, next to the other menu texts, so the toolbar menu and the ppm context menu share one source and cannot drift apart. The menu title text must stay exactly "Sort", because tests compare action texts literally.

Around this file, a shared helper builds the Sort menu from these constants for both places. The context menu enables it only when there are rows. A sort glyph is also needed. Tests should check that "Sort" appears after "Save List..." and before the separator in the context menu, and that the toolbar's tbtnSort has its label and starts disabled.